The logger search in the bus dialog needs to behave correctly on the buses that trouble it. It should handle address collisions on a dial-up line, wake a sleeping SXW2 behind a modem, and keep scanning an SX2000 past address 9 while addresses answer. It should take in a factory-fresh module at address 0 and report a line fault during the presence check as a line fault. A search that renumbers modules must not leave open device windows talking to the wrong logger. A swapped logger must open under its own type.

The search dialog covers many bus shapes, but the existing data rows only pin down the simple cases: nothing answering, unknown modules on a dial-up line, nothing on a dial-up SX3000. The hard paths are not exercised. These are collisions that force renumbering, the SXW2 wake-up, SX2000 initialisation with more than nine loggers, faults during the presence check, and modules still at address 0. Any of them could regress unnoticed, so I want each one fixed as a scenario against the simulated bus. The same scenarios should also run through the command-line search.

The riskiest case is renumbering while device windows are open. A full search on the generic converter initialises the bus and renumbers it. So does the fast-search collision answer with Yes, and so does the SX2000 initialisation. If a window was opened for 01200005 at address 1 and the search then puts 01200001 at address 1, that window talks to the wrong logger. I prefer to ask before renumbering rather than silently close windows or try to re-point them. The question is text 1250 with Yes/No and a question icon. On Yes every window has to close. If one refuses because it holds unsaved data, the search reports 1251 and does not renumber at all. After that, a bus query on address 1 must still return the ID the remaining window was opened for. With no windows open, nothing should be asked and the search should renumber as before. That keeps the common case unchanged.

For collisions on a dial-up line, the prompt is 787. On Yes every module moves, so that A, B and C end up at 1, 2 and 3 in the order of their channels. On the generic converter the existing owner of an address keeps priority, giving 1:B, 2:A, 3:C. On No the list stays empty. A module at address 0 next to others prompts 785. Yes gives it address 1 and shifts the old one to 2; No leaves the list empty. On converter 6 behind a modem, the SXW2 with four wake attempts has to be woken silently before the loggers are listed. The SX2000 initialisation with ten loggers must number all ten after the 746 notice. A plain SX2000 scan must go on through 10 while addresses answer and stop at the gap before 12.

A fault of the line during the presence check probably ends up today in a generic "not found" wording, presumably including 747. It should instead show 1252 followed by the bus error text and the usual hints 751 to 754, and leave out 747. This applies to SX2000, SX3000 and the generic full search alike. The same fault can also strike in the OK pass after a successful listing. There it must show 1252, open no window and mark the dialog as cancelled.

There is one more case. When the only logger in the list has been swapped for another type between the search and OK, the window must be titled with the new ID and its own type text. The last-loggers list saved under the settings name must store that new ID and type, not the stale ones from the listing.

The tests need the fixture to support all of this. The simulated bus must take the configured fault code for the presence check and the SXW2 wake count. The fixture window needs a flag that makes it refuse to close, and I need a helper that checks whether shown messages begin with a given sequence of text IDs. In the command-line tests, the same bus files should give the matching output lines and exit codes.